The benchmark harness has leftover scaffolding that nothing reads anymore. One example is the fake platform's count of Invalidate calls, along with its atomic include. The benchmarks should carry only the setup and state they actually use, so they stay easy to read and maintain.

Today EnginePlatform, the benchmark's fake Platform, keeps a std::atomic<int> called invalidations. It bumps the counter on every Invalidate() call and pulls in the atomic header just for that. As far as I can tell, no benchmark reads the counter any more, so it is dead state. It is also an atomic increment on a path that timer callbacks may hit. I am making Invalidate() an empty override, like its neighbours SetStatusText, CheckMenuItem and the others, and dropping the atomic include.

An alternative would be to keep the counter and report it, but no measurement is built on it, so removing it is cleaner. Before I do, I still need to grep the other benchmarks and tests to confirm nothing reads `invalidations`. The same cleanup touches sibling benchmarks: redundant SetSuits and view-size setup goes, and hand-rolled stream reading and writing gives way to the shared ReadAll and WriteAll helpers. The check is simply that everything still builds and the benchmarks run unchanged.